The face detection tutorial has no title, so its navigation bar is blank. When the tutorial is presented inside a navigation controller, the dismiss action does not take that presented navigation controller off the screen. The tutorial should show a "Face Detection" title, and dismissing it should remove the whole presented navigation stack.

Right now the constructor of FaceDetectionTutorialViewController builds the pending ARFaceDetectionViewController and never sets a title, so the navigation bar above it has nothing to show. I'll set the title to "Face Detection" in the constructor. The other fix is in doDismiss, which calls dismiss(true) on the tutorial itself. The test fixture presents the tutorial in its navigation controller over the window's root. In that case the presented controller is the navigation controller, not the tutorial, so dismissing the child probably misses the right target.

The fix is to ask navigationController() and dismiss that controller when it exists. When it is null, I fall back to dismissing this, so a tutorial presented on its own keeps working. A test should present the tutorial in its navigation controller, trigger dismissal, let the deferred work drain, and check that the navigation controller is no longer presented. It should also check the title text.